Actions over a table with several functions are about to run their chains on helper threads, each of which needs its own large stack. Today the program caps its address space for one big stack only, so further large stacks can fail to map under that cap. Those extra stacks need room when the cap is ours. A limit the user set themselves must still be respected and must not be raised.

Today `capAddressSpace` reads RLIMIT_AS and lowers the soft limit to a cap sized for one large stack. It does nothing when a lower soft limit is already in place. It discards the result of `setrlimit`, so later code cannot tell whether the limit in force is ours or came from the user's ulimit. Once `startOnLargeStack` starts detached helper threads, each mapping its own stack the way `startThread` does, that cap probably stops the extra mappings from fitting. `startThread` would then fall back to smaller stacks or fail.

I'll record the cap only when `setrlimit` succeeds, with zero meaning it was never set. `addressSpaceLimitedFromOutside` will report a finite soft limit that differs from that recorded value. `widenAddressSpaceCap` will raise the soft limit by a helper's stack size, clamped to rlim_max. It acts only while the current soft limit still equals our cap, so a cap that was never set or was changed since is left alone. Afterwards it updates the recorded cap. The caller, probably the worker pool, still needs a look to make sure it widens once per helper before mapping that helper's stack. A test should pin down that a user's ulimit is reported as outside and is never raised. It should also check that the widened limit never goes above rlim_max.